Saving labels or a class list follows a symbolic link at the target path, or on the way to it, even a dangling one, and writes wherever it leads, which can be outside the dataset. Such dataset writes should be refused, while files the user names explicitly still go wherever their path leads.

PreparedFile and writeFileAtomically wrap QSaveFile, which follows a link at the path, even a dangling one, and writes where it points. The YOLO, VOC and class-list writers also call QDir().mkpath on the labels folder without any check. I want an optional root on PreparedFile and writeFileAtomically, defaulting to empty. That way writes the user names keep their current behaviour, and the dataset writers pass a root derived from the image's folder. The check belongs in prepare, before the file is opened, so a refusal leaves the old file untouched and returns false.

Folder creation needs the same rule. writeYoloFile, writeVocFile and writeClassListIn should create their folders through a guarded helper, and writeClassListIn should take the root too. Tests should cover links at the target, at an intermediate folder and dangling links, through the library and through the CLI. They should check that the call fails, the old file is unchanged and nothing appears outside the dataset.